The array address parser accepts an "http://" prefix for any host, so the login, or every request when Basic authentication is used, can carry the password in clear across the network to a remote array. Plain HTTP should be accepted only when the host is written as a loopback address (127.0.0.0/8 or [::1]). Anything else should be refused with a message that tells the user to drop "http://" and use HTTPS. The credential check should refuse the same cases up front.

Today Parse strips the scheme and sets address.plainHttp when it sees "http://". It checks only that the host is non-empty and that ValidPort accepts the port, then builds baseUrl from scheme, host and port. Nothing ties plain HTTP to where the host is. The password then goes out unencrypted to any machine the user names. I want the refusal inside Parse, right after the host and port check, so that every caller gets it, not only whoever remembers to check. I am deliberately not resolving names. "localhost" means whatever a resolver or hosts file says, so only a literal address counts. A small exported helper, IsLoopbackLiteral, strips the surrounding brackets that Parse keeps on IPv6 hosts and runs inet_pton for AF_INET, where a first byte of 127 covers the whole /8. It then tries AF_INET6 and compares against ::1. That needs arpa/inet.h.

I export the helper rather than keep it in the anonymous namespace because the fuzzer should assert that plainHttp implies a loopback literal in the authority. The credential check in NASSnapUtil::CheckCredentials should also run Parse on the file server, so a config that will be refused fails there, prefixed with the config path. Tests should pin that "http://localhost" and a plain-HTTP non-loopback IP are refused with the new message, and that 127.x.y.z and [::1] pass.